The run look switches Source, Destination and Format between editable and read-only, and it swaps the Convert button's name, tooltip and face between Convert and Stop. Today it can only be built from the whole main window. That ties it to everything the window owns, at a time when the window is being split into smaller parts. It should need only the controls it actually touches, so it can be built and tested on its own.

RunLook currently holds a Form1 reference. It reaches the controls through the window's accessors: txtSource(), txtDest(), formatBox() and cmdConvert(). The constructor also uses cmdConvert() to capture the Convert button's normal, over and down pictures. Form1 is being cut down to the window chrome plus wiring, and it now keeps its controls in a FormControls value that the stored form creates. Its accessors already just forward into that value. So RunLook can take a const FormControls reference instead and read the pointers directly: txtSource, txtDest, cboFormat and cmdConvert.

I could pass the four pointers separately, but the struct is already the unit the other parts are wired from. It also keeps the constructor short. The reference is const, yet the controls are still pointers, so calls like setReadOnly and setToolTip on them still work. The struct has to outlive RunLook. Whoever constructs RunLook now passes the controls rather than the form, and that call site still needs a look to confirm it uses the same FormControls the window holds. The include changes from Form1.h to FormControls.h. The behaviour should stay the same, and the existing window tests should pin that down: the fields turn read-only while a queue runs, and the button's name flips between Stop and Convert.